The upload benchmark compares upload_pdf with curl -F, and the comparison is unfair to curl. Its time is the child process's whole wall time: fork, exec, loading libraries and setting up libcurl, on top of the transfer itself. On a loaded machine that startup can cost as much as the upload, while upload_pdf is timed on the transfer alone. The throughput ratio therefore flatters upload_pdf against its 0.9 target. Curl should be judged on the transfer only, and the whole-process time should still appear in the output so that readers can see the difference.

Today run_curl takes a Clock time point before fork, the child execs curl with -s, -o /dev/null and the -F form, the parent waits on it, and the function returns seconds_since(start). The main loop keeps the minimum of those values as best_curl. The ratio is best_curl / best_ours, and the curl line prints best_curl with the MB/s figure derived from it. upload_pdf, in contrast, is timed in-process around the upload call, with no process startup in its measurement. So the curl number includes exec, dynamic loading and libcurl initialisation, and that overhead can be as large as the transfer on a busy machine.

Two obvious ways to even this out both fall short. I could add the same overhead to our side, but that measures something nobody cares about. I could subtract a baseline taken from a trivial curl invocation, but that baseline is noisy and does not match what curl does for a real request. The better source is curl itself: -w %{time_total} reports the time from the start of the request to the end of the reply, and that includes reading the file for the form. This is the same span the upload_pdf timing covers, so the comparison becomes like for like.

To get the value I need the child's stdout. I will open a pipe before fork. In the child I dup2 the write end onto STDOUT_FILENO and close both ends. The body already goes to /dev/null through -o, so the only thing on stdout is the -w text. The parent closes the write end, reads until EOF into a string, closes the read end, and only then calls waitpid. Reading before waiting means a full pipe cannot block the child, although the output is tiny. I still record the wall time after waitpid, because the whole-process figure is worth printing next to the transfer time so readers can see what startup costs.

Parsing uses strtod with an end pointer. The existing failure path already rejects an abnormal exit or a nonzero exit status. It should also reject output that does not parse (the end pointer equals the start of the string) and a transfer time that is not positive, because a zero would make the ratio meaningless or even divide toward infinity in the MB/s figure. All of these print "curl failed" and exit with status 2, as before. A failed pipe() also exits with 2. The two values come back together in a small struct, CurlTimes, with fields transfer and process.

In main I keep a separate minimum, best_curl_process, next to best_curl. best_curl now takes the transfer time, so the ratio and the target comparison use it without further changes. The curl output line gains "the whole process: %.3f s" so both numbers appear. The header comment should say that curl's best is the transfer time it reports itself. The peak-memory logic and the fresh-memory read estimate are untouched.

There is no unit test for this benchmark. The check is to run it and confirm three things: curl's parse succeeds, the transfer time is below the whole-process time, and the ratio moves in the expected direction. The parallel work in other places, larger upload pieces in the HTTP client and huge-page-mapped file buffers, is what should then bring upload_pdf to the target against a fair curl figure.